Resumed downloads misbehave when a server's answer carries sizes that do not add up. If the file shrank on the server, a 416 whose Content-Range total is below our range start is not reported as a failure. Its body may stay unread on a kept connection and be taken as the next request's answer. Content-Length values that are negative, or that overflow when added to the range start, are accepted. So is a Content-Range total beyond the largest file size. These should all fail cleanly, with a clear log line and no body read, so later requests and size checks stay correct.

Right now, for a 416, ReadStatus parses the total after the slash in Content-Range as an unsigned 64-bit number. It then sets contentLength to that total minus rangeStart. When the difference is zero, it clears keepAfterBody and accepts the answer, so the connection is not reused. When the total is below rangeStart, the length just goes negative and the code breaks out of the switch. Where that negative length goes next still needs a careful look, but nothing logs the shrink as its own failure. Nothing guarantees the 416's own body is consumed before the connection serves another request. In SendRequest, Content-Length is parsed with parse64 and stored as is, so a negative value or one that overflows rangeStart + contentLength in GetExpectedSize gets through. A total above the int64 maximum is also cast to a signed number without a check.

The shrink case should fail like any failed answer. It should log a warning naming the range start, the total and the target, and then its body should be read the way ReadFailedAnswer reads one. I could mirror the zero-length branch and close the connection, but that drops a reusable connection for no reason. Draining the body keeps the connection honest. For that I want to know the answer's own length when it is not chunked, so I'll track answerLength, reset per answer. The keepAfterBody flag then goes away, along with its reset in Send.

Headers that cannot be trusted are different. If Content-Length is negative, or rangeStart plus it does not fit in an int64, I cannot know how much body to skip. So a new RefuseAnswer logs the reason, closes the connection with the body unread and returns kRefused. The same applies to a Content-Range total above the int64 maximum. Overflow-safe addition belongs in a small shared helper, AddSizes, because BackgroundDownloader needs it too. Its limit check adds GetRangeStart to GetBytesReceived, and it should treat a sum that does not fit as past the limit. Fetch should also use GetExpectedSize instead of adding the two values itself, and the header comment on GetExpectedSize should say Send refuses ends that do not fit.

Edge cases: the largest int64 as Content-Length with range start 1000 must overflow, while with range start 0 it would fit. A negative Content-Length must be caught before any arithmetic. A total one past the int64 maximum must be refused before the cast.

The tests should pin these down. One is a fault that answers 416 with Content-Range bytes */500 against range start 1000, carrying a body that looks like a complete 200 answer. The request must fail with the warning. A second request from 0 must then get the full pattern, and the server must count exactly two requests. A table of scripted answers should cover the three bad sizes. Each must end Failed, with no response stream and the exact error text logged.